The schema comparison between the embedded and server databases still expects velor_ven.resumo_romaneio's total_entrega to be bigint on the server, and still treats the embedded type "number" like "real" (as numeric). This no longer matches how a load's kept figures are declared. Every numeric column of that table except peso_bruto should be expected as plain numeric, and only "real" should map to numeric.

Right now serverType() maps both "real" and "number" to "numeric". In sameType(), peso_bruto in the two summary tables is expected as double precision. Every other numeric column of velor_ven.resumo_romaneio is expected as numeric, except total_entrega, which has its own bigint case because it is a count. The comment above sameType() defends that split by saying a load keeps a count plus sums of amounts. I am taking that count treatment out. The kept figures of resumo_romaneio are to be compared as sums with the scale the sum gives, so every numeric column there except peso_bruto should be expected as plain numeric. I am shortening the comment to match.

I am also dropping "number" from the numeric mapping so that only "real" becomes numeric. I still need to check what "number" falls through to further down serverType(), and whether any embedded declaration, probably total_entrega's, still uses it and needs to change in the schema files. A test should check that total_entrega declared as numeric passes and bigint fails, that peso_bruto still needs double precision, and that serverType("number") no longer returns numeric.